There is no measure today of how Optimize and MergeInto scale with the number of entries in a pack. A pack with tens of thousands of directories or small files may take far longer to rebuild or merge than its size suggests, and nothing shows it. Merging the same patch again, which happens whenever a kept patch folder is merged at every start, also should not grow the target pack, and nothing checks that on a large pack. I want benchmarks that show this cost next to the cost of simply copying the pack file.

The benchmark file has groups for rebuilding a large pack, for small-file appends and for peak memory. None of them builds a pack with many entries in one directory. Both walks probably look up each name in the target's listing and re-enter directories by name, so their cost could grow with the square of the entry count. The existing groups use few entries and would not show that. I am adding a group that builds flat packs of 2,000, 8,000 and 24,000 empty directories and one of 72,000 one-byte files. I time Optimize, MergeInto into an empty pack, and MergeInto into a pack that already holds the same entries.

Building these packs is the expensive part. As the small-file group shows, AddFile flushes to the device before each link, and MakeDir probably does the same, so 72,000 entries written straight into the data folder would take a very long time. I build each pack once in /dev/shm when it exists, where those flushes cost nothing, and fall back to a scratch file in the data folder otherwise. Then I copy it beside the other data and remove the scratch file. A map keyed on the dirs and files pair caches the path, so the four benchmarks share each pack. I set g_bEncryptPack to 1 while building and clear it afterwards, as the other builders probably do. I exit on any failed Create, Open, MakeDir or AddFile, because a partial pack would make the numbers meaningless.

The baseline is a plain copy of the pack file. Optimize and MergeInto leave their result on the device, so an unflushed copy would be an unfair comparison. The copy therefore ends with fflush and fsync, and I reuse it to seed the re-merge target. Each case runs once in real time, in milliseconds, with the argument names dirs and files. I record two counters, the entry count and the pack size in MB, so a result can be read against the pack's size and not only its entry count.

MergeInto needs a fresh empty target on every iteration. I create it with the timing paused, so only the merge is measured. The re-merge case copies the pack to its target first and records the size. After the merge it fails with "the pack grew" if the size changed. This is the cheap guard for the promise that a repeated merge appends nothing, and on the 72,000-file pack it catches a regression quickly. A failed Open, Optimize or MergeInto calls SkipWithError and does not abort the run. The Create of the empty target is not checked, so a failure there would only show up as a failed merge.

Other things have to change along with this. The header comment needs a line describing the new group, <map> has to be included, and the four registrations go after the small-file group with a shared helper that applies the sizes. The walk itself is being changed in another file to enter directories through the listing at hand and to find names through an index, so these numbers should end up close to the copy baseline.

The unit test should pin what the benchmark only approximates. Re-merging the same patch must leave the pack byte-for-byte unchanged, not just the same size. A file whose stored bytes differ but have the same stored size must still be merged as a new version, so the skip cannot be a size comparison alone.